At start-up, the program decodes the PNG of its own window icon once for each of the sizes 16, 32, 48 and 64. It does this even though the picture generator already writes decoded copies next to the background and toolbar pictures, and the start-up maps those copies. The program icon should get the same treatment, so the window shows sooner. An install or tree that lacks the decoded copies must still get its icon from the PNG files as it does today.

Right now main builds the window icon by calling mf::readPicture on each size's PNG. It uses the installed hicolor path when that file exists and the icons folder beside the executable otherwise. That is a full PNG decode for every size, on the main thread, before the window appears. The generator is being changed to write a decoded copy for every program icon size, named by mf::decodedPicturePath beside the PNG. On the reading side I'd rather use the same mf::mapDecodedPicture that PictureDecoding::start now uses than add a second code path. The copies are looked up in the data folder as icons/<size>/mining-filer.pix, so main needs the data path before it builds the icon. At the moment mf::findDataPath(exeDir) is only called inline when mf::Startup is constructed. I'll compute it once into a local and pass that local to both places, so the folder isn't searched twice.

For each size I try the mapping first. If it returns a null image because the copy is missing, stale or unreadable, I fall back to the existing PNG choice exactly as before, and a size is still skipped when both attempts fail. A test should check that a present .pix file gives the icon that size without touching the PNG, and that a missing one still yields the PNG-decoded icon.